Several CLI test files each carry their own identical copies of a substring check and of a helper that formats a run's status, stdout and stderr for failure messages. The duplicates can drift apart, so these helpers should live once in the shared CLI test support and be reused everywhere.

Right now this test file defines `Contains` and `Show` in its anonymous namespace. `Contains` is a plain `std::string::find` check against `npos`. `Show` builds "status N" followed by the "out:" and "err:" sections of a `TCliRun`. At least one other test file has the same two functions word for word. `clitest` already provides `RunCli`, `TCliRun` and `Lines`, so it is the natural home for them. Moving them into the support header and source keeps every test's failure output in one format.

I'll declare both in the `clitest` header, with a short comment on `Show`, and define them next to `Lines`. Each test then pulls them in with `using clitest::Contains` and `using clitest::Show`, so call sites stay unchanged. Other test files may hold more copies, and those need checking so they don't clash with the using-declarations. The behaviour is identical, so the existing tests passing with unchanged messages is the check.